When two copies of the game run at once, each copy writes its own in-memory win/loss counters to the settings file after a game. Whichever copy records last overwrites the games the other copy recorded in the meantime, so results get lost. A finished game, or Delete in the statistics dialog, should be applied to the counters the file holds at that moment. If the write fails, the player should still be told, as with any settings failure.

At present the only reported write is SaveResultsReported. It runs game2::SaveResults on the caller's fields and, if a std::exception is thrown, shows its text under the application name with the error icon and Ok. The counting is done by CountWin, CountLoss and ClearResults, which change the session count and the stored fields together. The caller then saves the whole set of fields, so a copy that read the file earlier overwrites newer counts. I want game2::RecordResults to apply a change to the file's current counters. I am splitting the counting so that AddWin, AddLoss and ClearStored touch only the five stored fields. OneMore becomes public so the session counts can be bumped here, still without wrapping past the largest int.

In this file I pull the try/catch into a small template helper that takes the write as a lambda, so the three new functions show failures exactly as SaveResultsReported does. The session count is updated before the write, so a failed write still counts the game for this run. The header promises that `stored` then holds the counters with the game, and that the next recording writes them. A test should start from a file changed by another copy and check that a loss lands on its counters. With the settings lock held and a zero wait, a win should be told as "Failed to set data for 'Games Won'" while the file keeps 13. The next win should then write 15.